When the window is too narrow for every menu, the menu bar's overflow button needs an arrow that matches the game's other pictures. Like them, it should be drawn in code, stay sharp, need no file, and take a colour the caller chooses so it stands out against the bar.

Today the Pictures namespace draws only the window icon and the 75 by 60 ship. The overflow arrow belongs beside them and is built the same way: a 16 by 16 pixmap filled transparent and painted with antialiasing. I draw two right-pointing chevrons as polylines with a 1.5-wide pen, one starting at x 4 and the other at 8.5, each reaching 3.5 to the right with its tip at y 8. The colour is a parameter and is not fixed inside the function, so the caller can pick one from its palette. I return a QIcon, not a QPixmap, because a button icon is what will consume it.

The header needs the declaration, and its comment should list the arrow with the other pictures. The caller is probably the new GameStyle, which main now installs, but that wiring still needs a look. The pixmap has a fixed size, so on high-DPI screens it may be scaled. A test should check that the icon is not null, that its pixmap is 16 by 16, that the corners stay transparent, and that the stroke pixels carry the given colour.